When a page picture cannot be written into the temporary DOCX package folder, for example because the disk is full, the conversion still goes on and produces a document with missing or broken images. It gives no sign that anything went wrong. A failed picture write should stop the page and give the user a clear reason, such as a possibly full disk.

Today DrawingObjects takes the page, the text rectangles, the package folder and a bare DocxRelationshipList. It passes that list on to WriteDocxImage, and WritePageXml hands in context.relationships. WriteDocxImage returns only XML text, so a failed media write has no way to reach the writer. CDocxWriter::AddPage builds a DocxWriteContext and appends the page XML without any check. The simplest route is to let WriteDocxImage take the whole DocxWriteContext. It can still add its relationship to context.relationships, and it can also set a media_failed flag there. DrawingObjects then takes the context as well and drops the separate relationships parameter. I prefer this to changing the return type, because the XML string flows through several callers that would all need to handle an error result.

AddPage checks context.media_failed after WritePageXml. If it is set, AddPage stores a message in a new failure_ member and returns false. FailureReason prefers failure_ over package_.Failure(), and BeginDocument clears failure_ so an earlier job cannot leak its message into the next one. The test stub of WriteDocxImage needs its signature updated to match. A test should make a media write fail and check that AddPage returns false with the disk message. It should also check that a following BeginDocument resets FailureReason.